The desktop settings-menu test spells out its own list of menu item identifiers, and prepends three account items when paired. That list can drift from the menu the app actually defines. The test should check the popup against the app's own menu definition instead, so the two cannot silently diverge.

Right now TheSettingsMenuOfAnUnpairedAndAPairedComputer builds a literal vector of seven identifiers, from settings-move-item through quit. When paired it inserts settings-account, settings-sponsor-preferences and settings-disable-sponsors at the front, then compares that to actionNames(*menu). That duplicates the menu's contents in the test. Any reorder or new item means editing two places, and the test can drift from the real source.

I'll build a SettingsState with isPaired and consent both set from the paired parameter, and collect each identifier from settingsMenu(state, AppLanguage::en) as the expectation. Setting consent too probably matters, because the sponsor items likely depend on it. A derived list could come out empty or wrong and still match a broken menu, so I'll keep an ASSERT_EQ on the count: 10 when paired, 7 otherwise. The screenshot step stays unchanged.